The end-to-end window test screenshots the main window but never the dialogs a session passes through. Those are the progress window, the first-connection message and the message boxes with one, two or three buttons. They cannot be reviewed alongside the window shots. The test also never checks the player list's caption while the player is busy or waiting to be reprogrammed. The main window is now meant to show distinct captions for those two states. I want each dialog captured once during the session, and the busy and reprogram steps to confirm the caption before they take their shots.

Today `WindowEndToEnd::Answer` runs on the `answerer_` timer. It finds the active modal widget and, when that is a `MessageDialog`, records its title in `seen_` and presses a button. When a reprogram prompt shows up and `declineReprogram_` is set, it presses the declining button. Nothing about the dialog's appearance is kept. The session test takes window shots through `Shot("busy")` and `Shot("reprogram")`, but at those points it only checks that the busy player is running, the status picture, the medium index, the reprogram request and which actions are enabled. `MainWindow::UpdateListCaptions` is gaining keys for readings 3 and 4 (`MSG_LIST_CAPTION_BUSY`, `MSG_LIST_CAPTION_BOOT`), and `ShowPlayerStatus` will refresh the captions, so the test should pin that down.

The answerer is the one place that already sees every modal as it comes up, so I hook the captures in there. I don't scatter them through the test body. A small lambda saves `dialog->grab()` as a PNG named "dialog-<name>" under `testing::BuildDir()/screenshots`, creating the directory first. It skips invisible or null widgets, and a new `shotsTaken_` list makes sure each name is saved only once. The timer fires repeatedly, so without that list the same dialog would be overwritten on every tick.

The progress window is not modal, so I reach it through `program_->Ui().ProgressWindow()`. I do that only once `program_` and its `Window()` exist, because the answerer may tick before the window is built. A `GeneralMessage` modal gets the name "first-connection". For message boxes I need one file per layout and not per title. So I encode which buttons are visible from `d->Geometry()`: b3 counts 1 and b2 counts 2, which gives names like message-0 through message-3. This needs the general message and progress dialog headers.

For the captions I use `QTRY_COMPARE` on `w->PlayerCaption()` against the environment's text for each key. The caption updates on the status reading, which may land a little after the status picture or action change the test already waits for. So I put each caption check just before its `Shot`. That way the screenshot also shows the right caption.